The properties window's settings keys spell out their own kind, default, save order and target field, apart from the controls that show the same state. Each fact therefore lives twice and can drift. Every key and control should name the state field it reads and writes in one shared form, and take its default from the state's initial values.

Today each SettingKey carries a SettingKind, a defaultNumber and three separate member pointers, one for a number, one for a flag and one for a text. The save order sits in separate SaveStep arrays that find keys by name through SettingKeyNamed. The header also keeps kOutwardItemCount = 3 as a loose constant for the two outward radio groups. So the defaults, the field bindings and the group sizes are stated once in PropsState and again in the settings table and the layout. I want a single StateField type in the state header that bundles the member pointers a control or setting may bind: flag, number, text, entries and selected. The header comment will say that each field's initial value is its default. I also add txtClipboardReceiver as state, because the hidden receiving edit needs a text field to bind to.

Keys whose field a control shows then use SettingSource::Control and take the field from the layout. Radio group sizes come from the layout as well, so kOutwardItemCount can go. The settings table and the layout file both need reworking around StateField, and every user of kOutwardItemCount or SaveStep probably still needs a look. Tests should check that each control kind binds the matching field: a check box binds a flag, an edit binds text, a list box binds entries and selected, and a button has a handler. They should also check that at most one shown thing is bound, that a double click is allowed only on list boxes, and that the optProcessing and optOutward groups each count three items.